The system tick clock converts elapsed milliseconds to 60 Hz ticks by multiplying by 60 first. For very large clock values that product overflows. Ticks should always be whole 1/60 s rounded down, correct for any non-negative millisecond count. The conversion should also be testable on its own.

Right now systemTicks returns clock.elapsed() * 60 / 1000 from a static QElapsedTimer. That does round down correctly for normal uptimes. But ms * 60 overflows qint64 once ms passes about a sixtieth of the maximum, so a long-running clock could produce garbage. The conversion is also buried inside a function that reads a real clock, so it can't be tested with chosen inputs. Dividing by 1000 first would avoid the overflow but lose the fractional second. So I split the value into whole seconds times 60 plus the leftover milliseconds times 60 / 1000. Neither term can overflow, and the result still floors exactly. Negative input isn't supported, so the header should say ms must not be negative.

I'm pulling this out into a free function, ticksFromMs, declared beside systemTicks and called by it. Tests should pin down the boundaries: 16 ms is 0 ticks, 17 is 1, 33 is 1, 34 is 2, 1000 is 60, 1999 is 119, and qint64 max gives 553402322211286548. I'll also add a window-level check that a real pause between two clicks is recorded as about the ticks that passed.